Every record button in the editors includes its editor's full main-window header only to pass the window pointer into the shared base binding. This couples many small button files to heavy window headers and slows rebuilds. The buttons should bind to their owning window without needing that header.

Right now CNadrixPadBtn::Init hands its CNadrixMainWin pointer straight to Bind. The implicit conversion to whatever Bind takes needs the complete window type, so the file includes CNadrixMainWin.h. Every sibling button has the same pattern, whether it belongs to Nadrix, Ruskel, Velnic or Pelmor. I want to drop that include and route the pointer through a small kit-level helper, kit::OwnerObject in kit/WindowLink.h, which turns the window pointer into the owner Bind expects. That way the button only needs a forward declaration. I'm choosing this over adding an overload of Bind per window class, because that would push editor-specific types into CRecordButtonBase.

The Velnic and Pelmor pad buttons probably relied on the main-window header to pull in their protocol helpers indirectly. They will need those helpers included directly. Other buttons may have similar hidden dependencies, so each one needs a compile check. I also need to confirm that each header still forward-declares its main window. Behaviour must not change. A test should show that a bound button still resolves its owner window and index the same way it did before, including when mainWin is null.